The model-loading source for the OBJ input still uses two-space indentation. Its header and other sources in the project use four-space indentation, or are being brought to it. Working across files is awkward with the styles mixed, and any later edit here either sticks to the old style or buries real changes under whitespace noise. Bring this file into the project's common layout: four-space indentation and the same line-breaking rules used elsewhere. Its behaviour must stay exactly the same. Loading, material setup, bounding boxes and texture lookup must all work as they do now.

This file holds AssimpInput::load, bakeTransform, getMaterial, getTexture and two helpers in an anonymous namespace, recordForSlot and inModelFolder. All of it is indented two spaces per level. The class declaration for AssimpInput is being moved to four spaces, with access specifiers flush left. The ObjMaterial and TilingSettings structs are being moved the same way. The PropertyFile sources already use four spaces and only need include-order, alignment and line-wrapping touch-ups. If this file stays at two spaces, it is the odd one out next to its own header.

The need is purely about consistency, not a defect. I want the file to look like the rest of the code, probably as a formatter configured for the project would produce it. That way future changes to the loading code show up as small, readable diffs. So the job is to re-indent every block to four spaces and change nothing else. That includes the nested braces in load, the double loop in bakeTransform and the two load attempts in getTexture.

I could take the chance to tidy some logic while I am in here. One example is the duplicated backslash-to-slash loop in getTexture, which runs on `separated` and again on `second`. Another is the repeated delete-and-null in load's two failure branches. I am deliberately not doing that. A layout change should be verifiable as layout-only. Mixing in even a harmless refactor would make it impossible to review by ignoring whitespace. It would also risk subtle shifts, such as which path the second texture attempt uses when `first` has no slash. Those cleanups can come separately.

One spot does more than shift indentation. In getTexture, the if/else that picks the retry path has each branch on the same line as its condition. The single-statement ifs elsewhere, like `if (file.empty()) return false;` or the early return in recordForSlot's loop, stay on one line. But an if that carries an else gets its branches on their own lines, matching how the formatter treats short ifs with an else. That is still only whitespace. The conditions keep their exact form, including `last != std::string::npos`, the FLT_MAX seeding of the box, the `slot >= 0 && static_cast<std::size_t>(slot) < materials.size()` bound in getMaterial, and the unsigned 32-bit textureBytes sum. Comments keep their wording, and the trailing comments stay attached to their statements.

Other files move with this one so the whole set lands consistently. The AssimpInput header gets the same indentation plus a long `using` alias joined onto one line. The ObjImport header and TilingSettings get re-indented, and the importObjFromMemory declaration is rewrapped. The PropertyFile sources get the glog include sorted after cpl_error, comment columns realigned and a couple of statements rejoined or rewrapped. Nothing in any of them changes a declaration's meaning. Since none of the files change any declaration, nothing that calls into this file should need touching, though I will still build the whole project to be sure.

For verification, the main check is that a whitespace-insensitive comparison of the file against its current state is empty. Beyond that, the project should build without new warnings. Whatever tests exercise OBJ import, material slot mapping and the texture retry in the model folder should pass without edits. If the project keeps a formatting check, running it over this file should now report nothing. That would pin the layout so it does not drift back.